The simulated conformance target gives the test image only a bare two-byte stub and no resources. So conformance tests that load strings, version info or other resources from the executable fail or can't be written. Simulated runs should expose the same resources a real build of the conformance executable has.

Right now the conformance Target() builds a SimMachine, writes C:\QozTests\qozun_conformance.exe as just the bytes 'M','Z', creates a scratch folder with file.txt, and launches a SimProcess from that image. Nothing attaches resources to the image. Any resource lookup against the process's own module probably finds nothing in the simulator, while the native build embeds them.

I want the resource setup kept in one shared helper in tests/support, PutQozunResources(machine, image), so other sim-based tests can reuse it. I don't want the resource list built inline in this lambda. It has to run after PutFile creates the image and before CreateProcess, so the process sees the resources when it loads. The helper's implementation and whatever resource registration SimMachine offers still need a look. A test should check that a known string or version resource loads in the simulated target the same as on the real one.